The shared test support code has grown uneven. The catalogue helper that fills temporary bases keeps a small private helper used in one place only, holds an extra local it barely needs, and writes braced initializer lists in a different style from the rest of the project's formatting. Other test files around it repeat the same boilerplate too. I want the helper trimmed to the minimum and formatted consistently, with tests behaving exactly as before, so the test code stays easy to read and review as more dialog tests are added.

Today `Insert` opens a connection and reads the table's `QSqlRecord` once into `rec`. It collects the first `fields.size()` column names from it and builds an INSERT whose value list comes from a file-local `Placeholders(n)`. That function loops to build n question marks joined by ", ". It has no other caller, so it is a function that exists only to produce one string.

I plan to drop `Placeholders` and build the same string where it is used, from a `QStringList` of `fields.size()` copies of "?" joined with `u", "`, and join the names the same way. I'll also read the field name straight from `db.record(table)` inside the loop rather than keep `rec`. That re-reads the record on each pass. For a test helper writing a handful of columns that cost doesn't matter, and the column names come out as before. When there are more fields than columns, `fieldName` gives an empty name just as it did, and the statement fails at `exec` the same way. With zero fields the joined placeholder string is empty, as the old loop's was. Keeping a named helper would also work, but a one-line expression reads more plainly than a jump to a function.

The rest is formatting. Braced initializer lists in `AddFilm` and `AddBlack` get inner spaces to match how the rest of the test tree is being reformatted, and no values change. Tests should pin down that the film, debtor and black-list rows read back through `Rows` are unchanged, since that shows the generated SQL is still equivalent.